Where a harbour battle places a cannon tower in the arena for a town view cell is only computed inside the code that adds a tower to the battle. Other code needs the same position without creating a ship, for example to check whether a planned tower site lies on land and within the guns' range of reachable water. It must agree exactly with where the battle really puts the tower.

Right now AddTower computes x and y inline from tower.column and tower.row. x is 34 times the column plus 34 on odd rows or 17 on even rows. y is (2373 minus (row·0.5 − 0.1)·21) scaled by 1.6190476. The result goes straight into SetupTower. The tower-site selection probably needs the same arena point, checked against the coast line and the reached water, before any battle or ship exists. Copying the formula into that code would let the two drift apart.

So I am moving the formula into a static member, CSeaBattle::TowerPoint(column, row, x, y). It takes no instance, so layout code can call it without a battle. AddTower keeps the same behaviour and just calls it. The header comment should say that this is the point before the view shifts it with the town. A test should pin the values for an even and an odd row, and check that AddTower's SetupTower position equals TowerPoint for the same cell.